A group's header row that the grid holds as a normal row is treated as locked only when a filter has passed no row. The same row can be held that way whenever no normal row is in view. It should stay read-only then too, so user text is not silently lost on UnGroup.

The TUserCellWrites comment ties the locked case to one trigger: a header row the grid holds as a normal one "after a filter passed no row". The reason for locking is the row itself, not the filter. The row belongs to the grouping, UnGroup deletes it, and any text the user puts there would be lost. Probably other paths can also leave the header as the only row in view, such as deleting the last normal rows or grouping an empty grid. Tying the rule to the filter makes those cases look writable.

I am restating the rule by the condition that matters: no normal row is in view. The lock check elsewhere needs a look to confirm it tests that condition and not a filter state. A test should leave the header as the only row in view by a route other than a filter, then check that a user write to it is refused and records nothing.